The hostile-host test support can disturb the curve fitter's data, but not the memory-based learner's model table. So there is no test of what happens when host code resizes, empties or reallocates that table from MathFeedBackProc or from the learner's or table's events during ApplyModel or a model load. We want the learner covered the same way, so that such re-entrancy cannot corrupt memory or produce silent wrong results.

The support header has one Disturb overload per target. The TCurveFit one shrinks, grows, empties or reallocates the fitted pairs for each THostileAction. The new learner cases call H.On(L) from MathFeedBackProc and from the model table's OnResize, OnChangeSetup and similar events, so an overload for TMemBasedLearner is needed. I also need to include ORV_membl.h. What the learner really works on is its ModelData table, so I disturb that. Shrink halves the columns and rows but keeps at least 1 of each. Grow goes to twice plus one. Empty resizes to zero. Reallocate copy-constructs the NumericData matrix into a new object, so a cached pointer to the cell storage goes stale while the contents stay equal.

Other actions return false, matching the existing pattern. The tests should fix the outcome of ApplyModel under feedback attacks. They should also check that LoadModelBin and LoadModelXML read their settings back correctly after the events fire. For a Sensor attack fired from OnModelApplied, the result should equal the undisturbed prediction with the same action applied.